The fast path for plain block YAML gives up on any text that holds a "---" document marker. Explicit documents and multi-document streams therefore always fall back to the slower full parser, even when every document is plain block content the fast path already handles. The fast path should accept such streams. Its events must stay identical to the full parser's, including comment events and byte offsets. Marker forms it cannot reproduce exactly should still be left to the full parser.

Today `run` opens one implicit document at the first content line and requires that line to be at indent 0. It then returns false on any indent-0 line where `is_document_marker()` holds. So "---\na: 1\n" is rejected, and the test lists it among the give-up cases. Nothing stops the marker from being handled as a real document boundary. The loop already knows where it is in the text, so I can track whether a document is open instead of the current `started` flag. When an indent-0 marker arrives, any open document ends and a new one starts, and the closing sequence (pending empty scalar, open frames, DocumentEnd) moves into a shared `end_document` helper. A small `document_start` step handles the marker line itself and refuses the forms I don't want to reproduce. Handling the marker in the loop is simpler than trying to split the stream up front, because comments between documents must still come out in order.

The edge cases need care. "---" followed by content on the same line, or by a trailing comment, stays unsupported. So do "...", directives, and an empty document, whether that is two markers in a row, a lone "---", or a trailing "---". Trailing spaces after "---" are fine. Content indented under the marker is rejected. At the end, a stream with no document, or whose last document never opened a root, goes back to the full parser. The tests should cover an explicit first document, and a multi-document stream with comments between documents, a marker with trailing spaces, an empty-valued mapping, and no final newline. The header comment needs updating too.